Today a single mutable Settings record holds the command-line options together with the values derived per run and per file. The conversion writes into it from the worker thread, so nothing marks which fields belong to one file and which stay fixed. The options should be read-only during conversion. Per-run derived values and per-file state should be kept apart, so ownership is clear and the conversion is easier to test.

Right now ConvertContext carries a mutable Settings&. convertFile reads settings.inputFile and sets settings.outputPath, and the worker writes the per-file fields into the same record. Settings also holds run-derived things such as the watermark font. That is why the whole record has to be writable on the worker thread, and only a comment promises who owns what. The options record is being split into grouped option structs, with the derived values moved out to RunContext and FileState in convert/run_context.h. The conversion context should follow that split. I will make settings a const Settings&, add a const RunContext& run, and add a FileState& file that the conversion fills in. The header comments will then talk about file.inputFile and file.outputPath.

Every caller that builds a ConvertContext has to pass the run context and the file's state. Probably the job's convert service lambda, which now takes FileState&, is where that happens. Inside convertFile, every read of per-file or derived fields has to move to file or run, and option reads need the new group paths. Tests should check that outputPath ends up in FileState after a save. They should also check that a watermark font in the run context is used by the conversion.